When a host mixes in double precision, the plugin only accepts float buffers. The host then converts every block down to float and back, and each sample is rounded to float on the way into and out of the engine, even though the engine already does its arithmetic in double. The plugin should take double-precision buffers directly in both normal processing and bypass, without that rounding. Float hosts should behave exactly as they do today.

At present, OmbrixProcessor::processBlock and processBlockBypassed exist only for juce::AudioBuffer<float>. The processor does not claim double-precision support, so a double-mixing host converts to float for it. The engine's processBlock takes float pointers and casts its double results to float when writing out. I want the processor to report supportsDoublePrecisionProcessing as true and to add the double overloads. Copying the float body into a second function would let the two drift apart, so both float entry points and both double entry points forward to private templates: processAudio for normal processing and passThroughBypassed for bypass. Those templates hold the existing bodies, which are unchanged except that the channel pointers become Sample*.

This depends on the engine having a double processBlock. On the engine side, processBlockBody, the baseline and AVX copies, and the finishHeldSample pair become templates on the sample type, and the output casts become static_cast<Sample>. The instruction-set dispatch stays the same. Reseeding, control copying and updateAutoGainTargets come before the sample loop, so they should not care about the buffer type. The bypass path that copies mono to stereo also has to work for double buffers. A test should show that a float block gives bit-identical output to before. It should also feed the same input as double and as float and check that the double output differs from the float output only by float rounding. A double bypass should pass its input through unchanged.